The table client does not know about house rules such as stick the dealer. A player who joins a game under way is never told which rules apply, and a refused rule choice when starting a game gets no explanation. A stuck dealer in the naming round is still offered Pass. After the host turns down a suit choice, the bubbles vanish and the player is left without a way to answer.

The client should learn the house rules, show them on the score card and in the chat log, and keep the naming question open after a refusal.

Right now `Turns::setchooser` builds the naming bubbles inline. It offers Pass in the place of the turned-down suit, whatever rules are in force. A `NotValidTrump` answer only sets a status line. `startthegame` reads no rules, and there is no handler for receiving rules mid-game or for a refused rule. I'll move the bubble building into an `offerNaming` helper and remember the turned-down suit in `m_turnedDown`, so the round can be offered again. When `rules::mustNameTrump` says the own seat is stuck, the Pass bubble is dropped. A new `namingRefused` sets the status and re-offers the bubbles, but only while it is still our turn and no card is being asked for. `NotValidMustName` goes through the same path.

A shared `useRules` stores the ruleset in the table record and puts a line on the score card. It posts a notice only when the rules are not plain, so plain games look as they do today. `startthegame` treats a missing fourth field as plain. `badrules` quotes the host's item with the length capped. The message routing to `loadrules` and `badrules` still needs wiring elsewhere. A solo test should play a whole game with stick the dealer and check that the stuck dealer is never offered Pass.